When a Linux platform is used without configuring the web engine first, as benchmarks and small tools do, registering a scheme or creating a webview quietly configures the engine with default settings. That empty data directory means the web engine writes its profile and cache into whatever the current working directory happens to be. Unconfigured use should keep no browsing data on disk at all. Calling the configure step with no data folder should be refused with a clear error rather than accepted.

Right now both `register_scheme` and `create_webview` check whether `engine_->context` exists. If it doesn't, they call `configure_web_engine({})` and throw away the result. With a default `WebEngineSettings`, `data_directory` is empty. So `base` becomes an empty string and `cache` becomes just "cache", both relative paths. The data manager then puts its files under the process's working directory. That is the stray profile a benchmark run would leave behind.

I'll add a small static helper. It creates an ephemeral `WebKitWebContext` through `webkit_web_context_new_ephemeral()` when no context exists yet, and both call sites will use it. I could keep routing through `configure_web_engine` and have it pick a temporary directory when the path is empty. But that still writes to disk and leaves cleanup to someone. An ephemeral context matches the intent, which is "no data at all". I'm also making `configure_web_engine` reject an empty `data_directory` with "the web engine needs a data folder". That way a caller can't end up with the working-directory behaviour by passing empty settings explicitly.

One ordering matters. If a caller registers a scheme first and configures later, configure now fails with "configured already", because the ephemeral context already exists. That matches how a second configure call behaved before. Callers that care about persistence still need to configure before anything else, and it's probably worth checking that the real app does that. The helper needs access to `LinuxPlatform::Engine`, so I'll need to check that the type is reachable from a free function. Tests should cover three things: an empty data directory is rejected, a webview created without configuration leaves nothing in the working directory, and a later configure attempt is refused.